The app-wide navigator lives inside the header-chip data-source file, so the account screens, the auth screen and the print studio test all pull in chip code just to open a page. Navigation should stand on its own, with the print studio test following it.

Today `AppNavigator` is declared in the data-source chip header under `tavix::home`, next to `DataSourceChipController`. Its `pushRequested` signal carries a `QUrl`. The print studio sim test includes that chip header only to reach the navigator. It records every pushed route so it can check that tapping `vaultButton`, and the refusal dialog, open the vault and the router settings. The chip itself is moving to the routers feature, and the navigator is moving to its own navigation header under `tavix::navigation`. After that, this test no longer compiles, because `home::AppNavigator` no longer exists.

In this file I swap the include for the navigation header and connect to `navigation::AppNavigator::pushRequested`. The signal's argument becomes a `QVariant`, probably so a route can be more than a plain URL. My slot therefore takes a `QVariant` and stores `route.toUrl()`, which keeps the existing `QList<QUrl>` and its assertions unchanged. The test should still pin down the exact routes that each tap pushes. Every other caller of the old `home::AppNavigator`, such as the account and auth controllers, has to move to the new namespace as well.